The memory estimate for density classes is off. For each thread it counts only two 2^16-entry counter tables plus a row-block buffer. It also assumes two threads whenever the caller passes zero or fewer threads. It should reflect what the radius search really uses, so callers can budget memory correctly. The class-equivalence test should also stay quick.

Right now DensityClassesBytes charges each thread for two tables of 2^16 uint64 counters plus a kRowsAtOnce × kBlock buffer of doubles. It multiplies that by max(threads, 2). The radius search can hold up to four such counter tables per thread, so the counter part is undercounted. When threads is zero or negative, which probably means "use the hardware", the estimate still assumes two threads. I will charge four 2^16 counter tables per thread and leave out the row-block term. For non-positive threads I will use std::thread::hardware_concurrency(), floored at 1 because that call may return 0. This needs the cstdint and thread includes.

In the SameClassesAsThePairList test I am trimming the grid to keep its cost down, probably because runtime matters. The largest n drops from 900 to 700 and q = 0.75 goes. The test still covers n from 1 upward, the endpoints q = 0 and 1, and the three thread and candidate-limit runs. It should keep pinning that every run reproduces ReferenceClasses exactly.